Setting a key in a section that does not exist yet misbehaves in a few ways. If the file's last line has no line break, the break needed before the new section is stored with the new header instead of with the line it ends. If the new header does not read back as a header, the key's value can be lost. Adding a line can also check text that has already been handed off. Appending a section should keep every existing line intact and never drop the value being set. Each line should keep its own ending.

When `Write` adds a new section at the end, it asks `EndsWithLineBreak()` whether the output already ends with a break. If it does not, it puts `ending` in front of the header's text and passes `begin` so the name offsets skip it. `EndsWithLineBreak` walks backwards over `read_lines_`, `added_after_` and removed lines to guess the last byte that `bytes()` will write. That walk duplicates what `bytes()` already does, and it is easy to get wrong. I would rather build `bytes()` once and look at its last byte, after skipping a bare UTF-8 mark with `MarkSize`. Appending a section is rare enough that building the full output here is acceptable.

The bigger problem is where the break goes. When the unterminated tail is a header or key line that was read, the break belongs to that line. Stored with the new header, it travels with the header. If that line's text is later replaced, or the added lines go away, the file's old last line can end up glued to whatever follows. So when the last read line's `end` equals `bytes_.size()`, I put `TextOf(last)` plus `ending` into `changed_[last]`. Otherwise the tail is other bytes, such as a comment, and I keep the old approach of a leading break on the header. The `read_lines_ > 0` test guards the index. A removed last line cannot reach that branch, because the bytes before it end at its `begin`, which follows a break or the start of the file.

In the same branch, `!AddLine(header) || !AddLine(key)` short-circuits. If the section name does not read back as a single header line, the key line is never added. `ReadAfresh` then re-reads output that lacks the value that `Set` was asked to store. I will add the header first and keep its result, always add the key, and re-read if either failed.

`AddLine` has a related ordering fault. It moves `text` into `changed_` and only then calls `LineSize(own)`. `own` is probably a view into `text`, and after the move it may point at a moved-from buffer, which for short strings is exactly the kind the keys use. I will compute whether the text is one line of the intended kind before the move, and only test the result afterwards.

Some cleanup goes with this. `bytes()` collects the touched lines from `changed_`, `added_after_` and removed lines, then sorts and dedups them. A single pass over the read lines that skips untouched ones gives the same order with less work. `FindKey` has one caller, `GetAsWritten`, so I can inline it and drop its declaration from the header along with `EndsWithLineBreak`'s. `LineParts::size` is set but never read. Parse's `stable_sort` can become `std::sort`, since the comment says `Order` already ends with document order. I still need to check that `Order` really breaks ties by line index, because duplicate keys depend on it.

Tests should cover several cases. Appending a section to a file whose last key or header line has no break should give that line its break, and a following edit to that line should keep it. A file ending in an unterminated comment should still get the break before the header. A file holding only the mark, or nothing, should get no leading break. A section name that does not parse as a header should still keep the key after the re-read. Duplicate keys should still resolve to the first one in the document.